The game's yes/no questions and notices are passed to hosts as raw Shift-JIS strings, so they can only appear in Japanese. We want an English option too, which means each host should show these texts in its own language. The simulation host also has to keep recognising the new-year question.

Today the Host interface takes const char* texts for AskYesNo and Tell, and the game passes texts::kAskNewYear and similar Shift-JIS constants. The simulation host in this file tells the new-year question apart from the koi-koi question by calling std::strcmp on the text against texts::kAskNewYear. Once the interface carries TextId identifiers, so each host can render text in its own language, that string compare no longer compiles and no longer makes sense. Comparing text == TextId::AskNewYear is exact and does not depend on language. Keeping strings and mapping them back would tie the simulation to one language's bytes.

Everything else in SimHost stays as it is. The new-year answer still counts years against options_.years, and any other question still goes to AnswerHumanKoiKoi. Tell becomes an empty override that takes TextId. The <cstring> include may no longer be needed here, but that still needs a check. A simulation test should confirm that the number of years played still matches options_.years.